On the entry sheet's Checkpoints page, the user has to pair each lap of a recording with a checkpoint by hand or by distance. Earlier rides on the same trail already show which lap usually marks which checkpoint. The page should be able to suggest that pairing from those rides, so the user can accept it instead of matching laps one by one.

Today the page header declares handlers for the right-click lap menu, the lap-time chooser, synchronizing with the trail's checkpoints, and reset. Laps get checkpoints either through AssignLapsByDistance or manually. Nothing uses the statistics that VCheckPointStatList can gather from other entries on the trail. I'm adding an OnSuggest handler next to OnSynchronize, wired to a new button. It needs HRM data with the lap flag. It also needs enough entries on the same trail: CollectEntries must reach DlgCheckpointSuggest::kLeastTrainings, and otherwise I disable the button and explain why.

The button is enabled only when the trail has checkpoints and the entry's ID is 0, which is probably a new entry. If the user accepts the suggestion dialog, I build the lap table when it doesn't exist yet and clear it. Then I copy in the suggested checkpoint for each lap, stopping at whichever count is smaller, the suggestion's or the table's. LapText moves to the dialog's shared time formatter. The trace now writes the outcome of each search, and the dropped values, at level 0. The existing test expecting an empty trace at level 0 must change to expect the drop line.